When a chapter loads, the length the player shows is often wrong until the background scan has counted the frames. For a constant-bit-rate MP3 with no header frame, the length is worked out from the file's whole size, so tags count as audio. A cover picture in an ID3v2 tag, an APE tag or an ID3v1 tag adds seconds that are not there. VBRI headers are also ignored. The length shown at load should match the decoded audio to within a frame wherever the file makes that possible. Only variable-bit-rate files with no header may stay an estimate until the scan finishes.

Right now `Mp3Decoder::length()` returns whatever `mpg123_length` reports. libmpg123 uses a Xing or Info header frame when the file has one, including LAME's delay and padding. Without one, it divides the file size by the bytes per frame of the first frame. That size includes every tag. A 100 KB ID3v2 picture is about half a minute of this audio, and trailing APE and ID3v1 tags add more. The existing long-chapter test hides this by allowing 30 seconds of slack against the first length. A VBRI header is not read for length at all.

The fix is to give the library the number of audio bytes instead of the file size. Start is the position of the first frame, which `mpg123_framepos` gives once `open` has read it. The library already skips a leading ID3v2 tag, so that covers the picture. End is the file size minus any trailing tags. I'll add `audioEnd()` on `Mpg123Handle`, which owns the file descriptor. It reads only the last bytes: it strips a 128-byte ID3v1 tag if "TAG" is there. Then it looks for an "APETAGEX" footer, reads the item size from it, and adds 32 more bytes when the flags say a header comes first. I considered reading tags further up the file, but the trailing ones are the only ones that affect this count. `audioEnd()` returns -1 if the file can't be read, and `measureLength` then skips the correction.

I can't just set the file size to the audio bytes every time. When the length comes from a Xing header, the library reads that header's seek table against the real file size. To tell the cases apart, I compute the length with both sizes. If it doesn't change, the length came from a header, and I restore the full `end` size. If it does change, I keep the audio-byte size, which gives a constant-bit-rate length to within a frame. I'll do this once in `open` through a private `measureLength()`.

A VBRI header needs its own handling. The library decodes it as a frame of silence and takes no length from it. The header sits 32 bytes into the first frame's body, and its frame count is big-endian at offset 14 from there. I'll read the body with `mpg123_framedata` and require enough bytes for the header. The stored length is (frames + 1) × `mpg123_tpf` × rate, rounded; the +1 counts the silent frame the library plays. `length()` returns this value until a scan has run, then falls back to the library's count. That needs a `scanned_` flag, and the existing `scan()` has to set it.

Edge cases: when start is negative or end isn't past start, nothing changes. A bad APE size outside 32..end is ignored. A variable-bit-rate file with no header stays an estimate, since one frame's bit rate can't describe the whole file.

The test builds files for each combination: constant bit rate with no tags, ID3v2 with a picture, ID3v2 plus ID3v1, all three tags, and an APE tag alone. It also covers Info with tags, plus Xing, Xing with LAME, VBRI and headerless files at variable bit rate. Each file is decoded to its end to get the true length. With scans held, the length at load must be within one frame of that (576/16000 s) for every case except the headerless variable one, which gets 20%. After the scan, every case must be exact within a frame. The long-chapter test can then tighten its first-length tolerance from 30 seconds to 0.1.